The serialized-file fuzz target opens arbitrary bytes, loads every object the file lists and walks the hierarchies, but it never checks that the values read into fields are valid for their types. A bool holding 2, say, goes unnoticed until something later uses it. The target should also make the loaded objects surface such out-of-range field values, so the fuzzer catches them.

Today the target hands the bytes to the persistent manager and calls LoadObjectOnMainThread for each listed id. It collects each distinct non-null object into `loaded`, then checks that the hierarchies can be walked both ways and describes the file as the inspector does. Reading fills the fields, but nothing reads them back, so a field holding an impossible value for its type never gets used. The fuzzer, probably built with sanitizers that flag an invalid bool load, has nothing to trip on. I could add a check per type, but that duplicates every object's layout. Writing each object back through its own TransferWrite reads every field once, through the same transfer code that defines the layout. That is the cheapest way to touch them all.

So after the load loop and before the hierarchy walk, for each object in `loaded` I build a MemoryWriteSink and a StreamWriteTransfer over it with flags 0, then call TransferWrite. This needs the StreamByteSource and StreamWriteTransfer headers, and the header comment should say that objects are written back. The sink is a throwaway for each object, and its output is never compared with the input. Any fuzz input holding a bool byte other than 0 or 1 should now be reported at the write, not lost.